The command-line entry point no longer builds now that the shared headers live in subfolders and the UTF-16 to UTF-8 helper has moved into the common base library. It must build again on Windows and elsewhere, with unchanged behaviour: UTF-8 arguments and locale-based message language.

Today this entry file includes "file_access.h" for every platform. On Windows it also includes "text.h" and converts each wide argv entry with quorvel::WideToUtf8 before calling RunCli. Those headers are gone: the text helpers are now under base/ in the qbase namespace, and file handling is under files/. The Windows branch itself uses only the text conversion, the console code page and UserLanguage. So I only need "base/text.h" and qbase::WideToUtf8 there, and I drop the file header from the shared top of the file.

The non-Windows branch probably still uses something from the old file-access code, so I give it "files/replacement_file.h" inside its own #else block. I'll check what it actually calls and whether that header is really the right one. The main check is building on both platforms. A test with a non-ASCII path argument on Windows should still reach RunCli as UTF-8, and the language taken from LC_ALL, LC_MESSAGES and LANG should not change.